The WebGUI open benchmark only times "ﾌｧｲﾙ名で開く" on two generated pages of 1 MB and 2 MB, against a plain browser pane load (target 3x), and checks that 2 MB takes at most 2.3x the time of 1 MB. It says nothing about the re-indentation ("４個のｽﾍﾟｰｽかならるｲﾝﾃﾞﾝﾄで整形"), about real pages, or about whether the window stops answering while these run. I want the benchmark to cover both the open and the re-indentation, on generated pages and on real manual pages, with tighter targets. It should compare the re-indentation with `tidy -i` and also measure how responsive the window stays. Pages given on the command line should be measured instead of the defaults.

Today openOnce warms up on a 20000-byte page, then opens the 1 MB and 2 MB generated pages. It records the open time, one plain TWebbrowser load of the same file and the status-bar texts sampled every 50 ms. Afterwards it waits until TimerGUILocalIndent is idle and the hidden editor is no longer busy. The pass rule is open/plain ≤ 3.0 for each page and a 2 MB/1 MB growth of ≤ 2.3. Generated pages do not behave like real manuals, and the re-indentation, the slow part on a large page, is never timed. I am reworking the re-indentation to run off the window's thread, filling lists in slices with a progress percent. Without a measurement I cannot tell whether the window answers, or whether the run scales linearly.

The benchmark will become one measure function per page that fills a Figures record. That record gains the name, the size in bytes, the open and re-indent times, the longest stall for each, the tidy time and separate status sets for the open and the re-indentation. I will pull status sampling into a small helper that lives for each phase and caps what it keeps at 12 entries. Stalls will be measured by a 10 ms QTimer whose handler keeps the largest restart() gap. On stop it also counts the time since the last tick, so a freeze at the very end is not lost. A worst gap is the right measure for "the window went without answering"; an average would hide one long block.

The re-indentation can only be clicked once the page's second load has produced the indent source. So after the open I wait on the idle timer, the hidden editor and AppState's GIndentSourceReady. If the source never becomes ready, I leave the re-indent figures at -1 and report "did not finish". Before clicking btnGUITDCheck I clear ListBoxGUISaveFinal and treat its first entry as done. Afterwards I run tidy through QProcess with -i -q -utf8, warnings off and forced output, discarding both output streams. If tidy fails to start, its time is -1 and the report says it is not installed rather than failing.

The default page set will be the two generated pages plus a Debian chapter and Node's all.html from /usr/share. Any that are missing are printed as skipped and point to `scripts/install-deps bench`. Arguments replace the whole set. Timeouts will grow, because real pages are larger: 180 s for the plain load, 300 s for the open and the idle wait, 600 s for the re-indentation and tidy. I will resize the form to 1600×1000, so pane work is done at a realistic size.

For targets, open/plain must be ≤ 2.0 and the open's stall under 100 ms. The re-indentation's stall must also be under 100 ms, and tidy/ours must be ≥ 1 when tidy is present. For linearity I will drop pages without a re-indent time, sort the rest by size and compare ms/MB of the largest with the smallest, passing at ≤ 1.5. That replaces the old 2.3x open growth check, which only worked with exactly two generated pages. The comparison only runs when at least two pages remain.

The open's stall target depends on the page side deferring the " 元HTML " panes with setTextWhenShown. Because of that, the fill condition still reads RichEditPageControlGUIRightOrgEntireSrc's text; I should check that its text() reports the deferred content. Otherwise the wait would time out. What the run must pin down is a failing exit code whenever any page misses a target, does not load or does not finish. A missing tidy or a missing real page is never a failure.